File names, paths, preset names and messages written to the terminal are cleaned of control characters by several separate private copies of the same routine. They can drift apart, and some places are missed. The status column in the terminal results is not cleaned at all. A left-out name that is not valid UTF-8 is still written to the terminal as raw bytes. I want every piece of such text that reaches the terminal to go through one shared cleaning step. A hostile or odd name should never move the cursor, split a report line or shift a tab column.

Right now this front end has its own anonymous-namespace `printable`. It replaces any character below 0x20, and 0x7F, with a space. The batch report, the dry-run printer and the presets command each keep a near-identical copy, the last one under the name `field`. In this file it covers the progress line in `report`, the name column in `showResults`, `showFatalError`, and the path and flattened text in `askOverwrite` and `askYesNo`. But the `status` string in `showResults` goes out untouched. In the batch report, `leftOutNative` writes the native bytes straight to the stream with `fwrite`. So the same goal is met unevenly, and a change to the rule would have to be made in four places.

I'll add a single function, `platform::terminalText`, in a shared platform header. I'll drop every local copy and call it wherever text that could come from outside reaches the terminal. Widening the local `printable` in place is the obvious alternative, but it leaves the duplication that caused the gaps. One shared function also gives the byte-based case a home. `leftOutNative` can render the raw name through it, probably through an overload that takes a `QByteArray`, and no longer send the bytes unchanged. Whether the shared rule should go beyond the current one, for example to C1 controls, is something I still need to decide in that function. The callers here shouldn't care.

Edge cases matter for the output format. `showResults` and the dry run join fields with tabs, so a tab inside a name must still become something else, as it does today, or the columns shift. A newline inside a name must not split a result row. `askYesNo` already flattens `\n` to a space before cleaning, and that can stay. The status and action texts come from the text table, not from file names, but routing them through the same function costs little and closes the gap. Numbers, sizes and the fixed headings don't need it.

Alongside this, the batch report's and presets command's copies go too, and `PrintDryRun` switches to the shared call. A test should feed names containing ESC, tab, newline, carriage return and DEL through the progress line, the results table, the fatal-error path, the overwrite prompt and the non-UTF-8 left-out message. It should check that each comes out as exactly one line, with the expected number of tab-separated fields and no control bytes left in the output.